The orders benchmark only times a sort or search on the order list while the list is still partly loaded. In real use the screen finishes reading all batches in the background soon after showing the first screen, so most clicks happen on a fully loaded list. That case is not measured today and should be.

Right now each sort or search action produces one case in this group, plus a raw SQL case whose note reads "raw: the complete list" or "raw: the list sorted in SQL". None of them runs the click against a grid that has already read every batch. In the app, a later click finds all rows in memory, so what gets timed is the sort or search alone. I want a second case per action that copies the existing one. Its prepare opens the grid through OrderGrid::open with the "All" keyword and first row, then calls fetchRest before the timer starts. Its program either emits sectionClicked on the action's column or, when the column is negative, runs findNext for a word that never matches, which forces a scan of every row. It returns rowCount.

Copying the Case keeps all the other fields. Cleanup has to be cleared, though, and finish set to release, so the grid is freed after the run and not per iteration. I'm adding a case rather than changing the existing one, because the partly loaded timing is still worth keeping. One thing to check is that fetchRest really drains every batch. If it does, the returned row count should equal the full order count for the All period.